pageburst has no way to answer --help or --version: with no arguments it prints libtiff's version and a usage line to stderr, and otherwise it takes the first argument as an input file. It should answer these two standard options the same way the other tools do, so scripts and users get the expected response.

Today main in pageburst reads arguments only by position. When argc is below 2 it prints TIFFGetVersion(), a blank line and the usage line to stderr and returns -3. Anything else in argv[1], including "--help", goes on to be treated as the input path. tagpoke needs the same behaviour, so I'm putting the handling in a shared helper, answer_standard_option, which both tools call. It takes the first argument (or nullptr when there is none), the program name, a usage writer and the version string. I don't want to hand-parse in each main.

The helper needs a callback that writes usage to a given FILE*. So I'm pulling the two fprintf calls out into a static write_usage(FILE*), and the argc < 2 path calls it with stderr. That path keeps its -3 return. Only the first argument is checked, so "input.tif --help" is unchanged. Tests should cover both options as the first argument, the no-argument case still returning -3 with the same stderr text, and a later --help being ignored. What the helper prints, and where, still needs a look in its own file.